When a UDP datagram is longer than the buffer a caller gives to receive it, the receive call quietly reports success with the data cut short. Callers cannot tell that they got only part of the message. An over-long datagram should be reported as an error instead.

Right now UdpSocketReceive polls in slices until data is ready. It then calls recv with flags 0 and returns 0 for any non-negative result. On a datagram socket, recv drops the part of the datagram that does not fit in the buffer. Because the return value is never compared with size, a cut-off message looks exactly like a complete one. I could compare the return against size, but without a flag recv caps its return at the buffer length, so an exact fit and a truncated message look the same. Passing MSG_TRUNC makes recv return the real datagram length. If n is greater than size I return EMSGSIZE, and an exact fit still counts as success.

The header comment needs to list EMSGSIZE next to ETIMEDOUT. UDPRead currently collapses every failure to 1. It should pass EMSGSIZE through SocketErrorNumber so callers can tell a truncation apart from other failures. A test should send datagrams larger than, equal to, and smaller than the buffer, and check that they give EMSGSIZE, 0 and 0.